Running any statement on an MS Access ODBC connection fails today. Creating the command just raises a "capability not supported" error for Phys/MSAcc. Access connections should be able to prepare and execute SQL and stored-procedure calls, fetch results and return output parameters, the same way other ODBC-based connections are meant to.

Right now TZqPhysODBCMSAccessConnection overrides InternalCreateCommand only to call ZqRaiseCapabilityNotSupported with {"Phys", "MSAcc"} and return nullptr. The comment says why: the build has no ODBC command yet. So nothing can run against Access, even though metadata and the command generator are wired up. I am adding a general ODBC command that prepares on an ODBC statement, binds parameters, describes and fetches rowsets, and handles output parameters and further result sets. Its creator lives on TZqPhysODBCConnectionBase, so every ODBC-based connection inherits it. I am not adding an Access-specific override, because that would duplicate the base and drivers would drift apart.

The Access connection should therefore drop its override and its declaration in the header, and fall through to the base. The generator override stays. A test should create a command on an Access connection and check that it is a usable ODBC command, not an exception. It should also check that a simple statement prepares and executes. Other ODBC connections that may still override InternalCreateCommand need a look.